The INI-file tests don't follow the layout the rest of the code is moving to. Struct braces sit on the same line. Trailing comments use two spaces. Long multi-line string constants start on a line of their own. Adjacent string literals share a line. Running the project's formatter over the file therefore produces a large, noisy rewrite, and that noise gets mixed into unrelated reviews. I want the file brought into the common style, like the neighbouring code-page, prompt, translation and INI source files. Every byte the tests write and compare must stay exactly the same.

This test file writes a cp1252 INI fixture and checks that GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString behave as Windows does. Functionally it is fine. The problem is only its layout. The local struct Case opens its brace on the same line. The closing comment reads "}  // namespace" with two spaces, and so do the trailing comments after a few EXPECT_EQ calls. kFixture begins its literal on the line after the equals sign. The expected-bytes argument in ChangesKeepTheRestOfTheFile also starts on a fresh line under EXPECT_EQ. The neighbouring tests and the INI implementation are getting the same treatment: Allman braces for structs and functions, one space before trailing comments, and continuation lines aligned under the first argument. This file should match them so later formatter runs leave it alone.

The only semantic risk is in the string literals. The fixture deliberately splits "Gr\xFC\xDF" and "e" into two adjacent literals. A hex escape keeps consuming hex digits, so written together as one literal the 'e' would be absorbed into the \xDF escape. The resulting byte would be wrong, or the escape would be out of range. The split is load-bearing and must survive. The formatter keeps the two literals separate and simply puts each on its own line, which is harmless. I must not "tidy" this by merging them. The same care applies to the one-line fixture in TextTheCodePageCannotHoldIsNeverLost: "[s]\r\nk=Gr\xFC\xDF" followed by "e\r\n" becomes two lines but stays two literals.

I considered hand-editing only the struct braces and comment spacing and leaving the long literals as they are. But a partial edit would just be undone by the next formatter run. It is better to take the formatter's layout wholesale. That means kFixture's first line sits right after the equals sign, with the rest aligned beneath it. The expected string in ChangesKeepTheRestOfTheFile starts on the EXPECT_EQ line, aligned after Bytes(file). The trailing "// present but no number" and "// rewritten as UTF-16, which Windows reads as well" comments keep their text and lose one space.

Nothing else in the file should change. The test names, the order of calls and all arguments stay put. That includes the 5 default for missing keys and the expectations 12u, -3 and 0u. The checks of the LF-only fixture and of the UTF-16 BOM "\xFF\xFE" are also unchanged. The Case table's members stay in the same order, so its aggregate initializers still line up.

Because the other test files and the INI source are being reformatted at the same time, the diff across them will look large. Each of those edits also needs checking for split literals. The code-page tests have "?\xF3" "d?" and "Stra\xC3\x9F" "e", where the same hex-escape trap applies. The sample table there also gets rewrapped to five pairs per line. Line breaks inside the initializer do not change the pairs or their order.

No new test is needed. The existing tests are the check. They compare the exact bytes of the rewritten file, the strings read back and the integer conversions, so any accidental change to a literal would make them fail. After reformatting, the suite should build and pass unchanged. A second formatter pass over the file should then produce no further changes.